When a clean outcome holds a record nested too deep to serialise, every worker reports "Clean of device X failed: ValueError…", so the overall error gets repeated per device. Each worker should instead say that its device's clean outcome could not be sent, while the run reports the underlying failure once.

Today the end-to-end test for a record of any depth expects each of R1 and R2 to print "Clean of device … failed: ValueError: cannot serialise a tree nested more than 2000 levels deep". That phrasing blames the clean of the device, when the clean itself probably finished and only sending its outcome back failed. The wanted behaviour separates two things. The run names the first failure, with the ValueError text after " failed: ". Each worker then gives its own reason: "The clean outcome of device 'R1' cannot be sent:", and the same for R2.

The message change belongs in the worker and run reporting code, which still needs a look. The test should keep the exit status of 1 and keep checking that no worker crashes. It should look for the serialisation ValueError once, without tying it to a device, and look for the per-device "cannot be sent" message with the quoted device name for both R1 and R2.